Building a record base is slower than it should be: every write, and every node that inserting by lookup or appending has to read back, goes through the file stream, even for files small enough to sit in memory. I want a file open for writing to be built in memory while it is small, and written to disk when it grows too large, when another reader needs the file, or when it is closed. The bytes on disk must not change in any of these cases. A whole-file write of an empty input must also give exactly the file that creating and balancing an empty base gives.

Today writeAt sends every write straight to the stream with BIOmemWrite at its offset. Inserting by lookup and appending then read back the nodes they visit. For a file open for writing, those reads probably also go through the stream. That is a lot of small I/O for a file that could simply live in memory. The work is in the stream round trips, not in the data structure.

My plan is to keep an image of the file on the handle, with a capacity, and point map at it. Then inserts read nodes in place, the way a read handle does. growImage reallocs the image and zero-fills any new room, because bytes never written must read as zero, just as they do in the file. There is a bound, kImageMax, of 256 MB. When a write would pass it, or when realloc fails, _IBASEflushImage writes the image out with pwrite, frees it, and reopens the stream on what was written. From then on the file is written through the stream as before. I prefer this to a general write cache in front of BIO. The image is the whole file, so nothing has to be merged, and the stream has written nothing of its own while the image is held.

Several paths must now flush first or stop trusting the map. IBASEdestroy flushes before it writes the header. A cursor walks through a stream of its own, so _IBASEnewCursor flushes before it starts. IBASEviewSmallRec normally hands out a pointer into the map, but a later write can realloc the image and move it, so while an image is held it returns a copy. freeHandle has to free the image rather than munmap it. The failure path in createFile frees it too. createFile itself stops writing the header and bucket table through the stream and puts them in the image.

Some existing tests rely on stream behaviour. CloseAfterAFailedReopenFails deletes the file while it is open and expects the reopen during restructuring to fail. With the whole file in memory, that failure may no longer happen at the point the test expects, probably because no stream write happens in between. So the test should first flush the image with _IBASEflushImage, checking that it returns 1, and then run as before on a file written through the stream. To test all three modes, the limit has to be adjustable. _IBASEsetImageLimit sets it and returns the old value, and a negative argument only reads it.

The main new test should check that the three modes give the same bytes. One file is held in memory under the default limit. One is written through the stream from the start, with a limit of 0. One is moved to the stream partway through, with a limit of 30000, and the test asserts the output is larger than 30000 so the move really happens. Each mode runs with lookup on and off, and with and without restructuring before close. The records use random keys, including repeated keys so records get replaced with longer and shorter data, plus inline records with a value1. The header's time field at bytes 12 to 15 is zeroed before comparing, and the saved limit is restored at the end.

Separately, a whole-file write of no records should match creating an empty base with the same size hint, restructuring it, and closing it, for hints 0, 1, 15 and 4000. The result should be at least the header plus one four-byte bucket entry, and opening it for reading should find nothing. That pins down the empty-input case.